Ripwarden reads the disc for the whole length of an encode, so the drive stays busy and the next disc waits until the encode is done. Users want a setting that first copies the disc with the helper program and then encodes from that copy. Copies should queue up, and the next disc should be able to start while an earlier copy is still encoding. A copy that is whole should survive a close or crash and be encoded again at the next start. The history should stay truthful about each rip throughout.

Today `KeepRecords` takes a folder and an optional `MediaProbe*`. `Shortfall` calls `probe_->MediaDuration` on the encoding file to judge whether the file is whole. `SettleLeftovers` treats every history record still reading "running" as a dead rip: it keeps the partial file under its incomplete name, marks the rip interrupted and clears the scratch folder. `BeginRecord` always starts a fresh record. None of this expects one rip to outlive the program or to be encoded more than once.

Copy-first changes that. The helper program does the copying and, in the new design, also checks that the output is whole. So `KeepRecords` should take the helper's path instead of a probe. `Shortfall` should then read a duration that is already on the job (`job.file_seconds`, guarded by `job.checked`) rather than calling a probe itself. I am assuming the duration gets filled in where the helper's check finishes. I still need to confirm that it is set before `Shortfall` runs, and that `job.checked` stays false when no check happened. Otherwise a rip with no check would be reported as not finished.

I want one rip to keep one history record across every encode of its copy, not a new record per attempt. So `BeginRecord` should return early when the job already carries a record id. It still clears the scratch folder either way. The launch code for a copy then resets the result to "running" and clears the reason and end time for the new attempt. A separate `WriteJobRecord` lets the queue code persist a job's record without running the full finish path.

Restart is the hard part. The queue is restored before the history is scanned. `RestoreQueue` gives back the ids whose encode probably finished before the record was written. For those ids, a "running" record should become "complete", with its bytes taken from the output file's stamp when one exists, and it must skip the interrupted handling. Every other running record is settled as before. Once that is done, the history may have rewritten the records of copies that were taken up again, for example marking them interrupted. Each restored job's in-memory record must be replaced with its history version, or the next write would bring back stale fields. If the history cannot be read, I leave the jobs as they are. Afterwards the queue is stored again, and the queue view and the recent-rips list are refreshed.

`FinishRecord` needs two more reasons in the history. When an encode is stopped because the program closed, the reason should say it will be encoded again from the copy at the next start. When the copy skipped unreadable blocks, the reason should give their count. I gather the reason pieces with a small joiner so that no leading space appears when the outcome gives no reason of its own. Writing a record should also refresh the recent-rips list. The header comments, `EndRip`'s held/kept handling, `IsReadingDisc` and `CanStartRip` change alongside this, and the probe include goes.

Tests should pin down the following. A running record whose id is in the restored finished list becomes complete, with its bytes taken from the output stamp, and is never renamed as incomplete. A restored job reads its record as the settled history has it. `BeginRecord` on a job that already has an id keeps that id. A closed outcome and skipped blocks produce the expected reason text, with no leading space when nothing came before. `Shortfall` uses `file_seconds` when the file was checked and skips the duration test when it was not.